When the game faults, its crash handler can hang instead of starting the external reporter. The fault may have happened inside the memory allocator, and the way the reporter is launched today needs the allocator's locks, which a stopped thread may hold forever. In that case the user never sees a report. The reporter should start reliably whatever the faulting thread was doing. It should start with no blocked signals, and any pending alarm should still be cancelled. Separately, the tests need the message box's layout figures so they can check the fitted text exactly rather than against loose bounds.

RunProgram currently cancels any pending alarm and then forks. The child clears its signal mask with sigprocmask, calls execv, and falls back to _exit(127). The parent waits with waitpid and retries on EINTR. The comment says that only async-signal-safe calls happen between fork and exec, and that part is true. The problem comes before that. In glibc, fork takes the allocator's locks so that the child gets a consistent heap. If the fault came from inside malloc, the crashed thread holds one of those locks and will never release it. It is stopped for good, so fork blocks and the report never appears.

The fix is to avoid fork entirely and use posix_spawn. glibc implements it with clone and exec and never touches the allocator's fork handlers, so a heap lock held by the faulting thread cannot stall it. I still need the child to start with an empty signal mask, because the handler runs with signals blocked. The way to get that is a posix_spawnattr_t with an empty sigset passed to posix_spawnattr_setsigmask, plus the POSIX_SPAWN_SETSIGMASK flag. The first spawn argument is argv[0] as given, not a PATH search, to match execv. I pass environ explicitly, so I need to check that it is declared where this file can see it. spawn.h has to be included. I destroy the attributes whether the spawn succeeded or not, and if it failed I return false as the failed fork did. The alarm(0) call and the waitpid loop stay as they are.

There is an edge case in the failure behaviour. With fork, a missing program meant the child exited 127, which the status check then saw. With glibc's posix_spawn, an exec failure is reported back as an error, so we return false earlier. Either way the caller gets false. I also rewrite the comment so it states why fork is avoided and keeps the note about the alarm.

The glyph width, line height, side room and top-and-bottom room constants move out of this file's anonymous namespace into the header as kBoxGlyphWidth, kBoxLineHeight, kBoxSideRoom and kBoxTopAndBottomRoom. FitToScreen uses the new names. This lets the test compute the expected columns and rows from the same numbers rather than hard-coding them, and it can then assert the exact row count.

The tests should pin down a few things. RunProgram must still wait for its child and report success, and it must return false for an empty argument list. A spawned child must see an empty signal mask even when the caller has signals blocked. The fitted box text must come to exactly the computed number of rows, with no line longer than the column count and "..." as the last line. A test that faults with the allocator busy and waits with a timeout would show that the reporter no longer hangs.